The port doctor gives a wrong diagnosis when the current user owns the serial device but the owner's permission bits lack read or write access. With a mode such as -r--rw----, it tells the owner to join the device's group. That cannot help, because the system checks an owner against the owner bits only. If the owner is already in the group, the advice is just as off. In both cases the doctor should say that the device's rights deny even its owner and give the one command that restores them, so the user is not sent to change group membership for nothing.

Today `ExamineAccess` sets `groupMayOpen` whenever the group bits grant both read and write and the user's gids lack the device's group. It never looks at whether the user is the owner. For an owner whose own bits are short, `AccessNote` therefore reaches the branch that suggests joining the group. If the owner is already a member, `groupMayOpen` is false and the note falls to some other branch, which also never says what is actually wrong. The cause is that ownership is ignored, while the kernel picks the owner bits, then the group bits, then the others, and stops at the first class that matches.

I record ownership as its own fact, `userIsOwner`, set when `st_uid` equals `ids.uid`. `groupMayOpen` then requires that the user is not the owner. Because `inGroupAccount` is derived from `groupMayOpen`, an owner is kept out of that branch too. In `AccessNote` the owner branch comes before the group branch. It names the mode, owner and group, says who the owner is, and offers `chmod u+rw` on the device path. I rule out reworking the group branch's wording, because the fix the user needs is different, not just the phrasing.

The test sets the device to 0460 and runs as its real owner. Under root the bits would not matter, so in that case it chowns the device to `kIvan` and poses as him. It checks both the non-member and member cases and pins the full text, the command, and that `groupMayOpen` stays false. Because the suite may run as a user other than root, I also make `Ivan()`'s name lookup map uid 0 to "root". Probably this keeps the other tests' expected owner names stable. Separately, the ComPort refusal test's shared temporary file could be left behind by another user and then fail on rights. I give it a per-process name and remove it afterwards.